The test helpers have no way to make a file look older on disk, or to count how often ini files get parsed or written. Tests that check reload-on-change and caching behaviour need both, so that stale versus fresh files can be told apart reliably.

The shared test helpers can already build pictures and read or write whole files, but they cannot change a file's modification time. A test that writes an ini file and then expects code to notice a change, or to skip a re-read, depends on timestamps. Writes that land within the same second, or within the filesystem's timestamp granularity, look identical. So I want a helper that pushes a file's access and modification times a given number of seconds into the past, so that the next write is clearly newer. I read the current real time with clock_gettime, subtract the offset, and pass the same value for both times to utimensat with AT_FDCWD. I encode the path with QFile::encodeName. The helper returns whether utimensat succeeded, so a test can assert on it.

I use utimensat rather than QFile's own file-time setter because the need here is small and plainly POSIX. That choice probably ties these tests to POSIX systems. Alongside this, the header gains a small IniCounts struct. It snapshots TIniFile::ParseCount and SaveCount when it is created and reports the differences later. Those static counters still need checking, or adding, in the ini code. Tests should then age the file, rewrite it, and pin down how many parses and saves actually happen.